The 2D flow element's transient step does not do a real theta scheme. ALFA only scales the new-level stiffness terms, and it also scales the pressure–continuity coupling. With ALFA below 1 the remaining 1 − ALFA share of the operator is never taken at the previous step's values.

Wanted: the operator terms split between the new and old levels. The mass, pressure, continuity and penalty terms stay whole at the new level, so that Crank–Nicolson-type steps (ALFA 0.5) are consistent. The 3D element gets the same treatment.

Today fill_elem2d multiplies the viscous, convection, heat and pressure-coupling blocks by p.ALFA. So ALFA 0.5 halves the coupling, and the existing MixedPressureBlocks test even checks for that. Nothing accounts for the old level. In a transient step the residual must take 1 − ALFA of the steady operator at UELP. The linear parts can use the existing blocks applied to UELP, but convection is nonlinear. It needs rho N_i (u0·grad u0) and c rho N_i (u0·grad T0) integrated from the old field. I plan to accumulate these in new vectors cx0, cy0, ct0 in Flow2DBlocks during integrate_main. Recomputing them later would not work, because the point data is gone by then. These vectors are cleared with the rest of the blocks.

A helper, old_level, gates the work: it is true only when NSTAC is 0 and ALFA differs from 1. Steady runs and backward Euler then pay nothing. Steady runs also force A to 1 in fill_elem2d, whatever ALFA holds. The pressure, continuity, mass and penalty terms stay unweighted.

Tests should check these points:
- the coupling comes out whole under ALFA 0.5;
- the tangent is minus the Jacobian of the residual, as a finite-difference check, for theta values 0.5 and 2/3;
- the residual equals R_1 plus (1 − ALFA)(S(u0) − S(u)), row by row, with every operator term switched on.